The main window opens at the fixed spot 251, 128 stored in its description instead of centred on the screen's work area, as the description asks. It should open centred both horizontally and vertically. The size and controls should stay as stored.

Nothing checks the built program as a whole. Vostrel.exe should start on its own and build its window from the description embedded in it. That window should be visible with the caption "Vostrel酷字转换器V1.2". When the window is closed, the process should end with exit code 0. Without a check, a broken entry point or a missing embedded resource goes unnoticed.

In the StartsAsStored test the form already loads its line-style items and its client size (641 wide) from the stored description, and the test checks both. Its position is another matter. The window lands at the stored left/top of 251, 128. The description probably also has a position setting that means "centre on screen", and the form loader probably applies the raw coordinates without honouring it. I will check how the loader reads that property and make it centre the window after the size is known. Centring before the size is known would put the window off centre.

I centre against the work area from SystemParametersInfoW with SPI_GETWORKAREA, not against the full screen. That keeps the window clear of the taskbar, and it is what the test should measure. Comparing the sum of the left and right edges with the sum of the work area's edges avoids dividing, and it does not depend on the window's size. A tolerance of 1 covers odd differences that integer halving cannot split evenly. I do the same for top and bottom. The existing client-size checks stay as they are, so centring must not resize the window.

The second test runs the real executable. It builds the path to Vostrel.exe from the test binary's own folder, using GetModuleFileNameW, so the build has to place the program next to the tests. That probably needs a look in the build setup. It starts the process, then uses PumpUntil and EnumWindows to find a visible top-level window owned by that process id. The limit is 15000 ms, because startup can be slow. The caption is compared as wide text after passing the GBK form through fw::WideFromGbk, so any encoding slip in the embedded description would show up.

The test then posts WM_CLOSE and expects the process to exit within 15000 ms with code 0. If the process is still running, TerminateProcess cleans it up so a failing run does not leave it behind. Both handles are closed once the window has been found; if it never appears, the ASSERT returns before that. For this to pass, the program's entry point must load the window from the embedded resource and run the message loop. Closing the main window must end that loop and return 0. I still need to confirm that is how it is wired.